Nothing in the runtime can tell one user action from the next. A click, a keystroke or a window close all run together, so work that should happen once per action cannot be scoped to it. Each user action needs to mark the start of its own command, and so does the host opening the first window.

Today requireUsable only checks that the control's form is loaded and walks up the containers to confirm each part is usable. closeWindow only checks that the form is open. None of the entry points for user actions records that a new action has begun. I will have the runtime keep a counter that each user action advances. requireUsable is the common gate for clicks and typing, and closeWindow is the user closing a window, so both begin a command at their start. Anything that runs inside, such as windows the action opens and the reactivation of the window below once they close, then reads the same number. In Form::showModal I begin one only when no window is active, because a window opened from inside a command belongs to that command.

I begin the command before the checks, so an action that then fails still moves the counter. That seems fine, since the failed action was still a user action. A test should pin down three things. First, two consecutive clicks see different command numbers. Second, a window opened by a click, with its load and first activation, sees the click's number. Third, the first window the host shows starts a fresh command.